Several UI test files each keep their own copy of the same `newTask` helper, which builds a Task with a title, a status, medium priority and an optional due date. The copies can drift apart. This calendar test should use one shared task-building helper.

Right now this calendar test defines `newTask` in its anonymous namespace. It takes a title, a status that defaults to "todo" and a due date that defaults to null. It sets priority to "medium" and leaves dueDate empty when no due date is given. The dashboard and tasks tests have exactly the same function. Other tests have similar duplicated `company` builders, though at least one of those uses fromUtf8 where the others use fromLatin1. The fix is to include `support/RecordInputs.h` and bring in the shared `test::newTask` with a using-declaration. I prefer that to a wrapper or a rename, because every existing call site stays the same.

The shared version needs the same signature and the same defaults, medium priority and fromLatin1 conversion included. If any of those differ, tests that rely on the defaults could change behaviour without any compile error. That needs checking in the header. No new test is needed. The existing calendar tests should pass unchanged, and that shows the two versions behave the same.